The main window keeps its whole scaled background picture in memory for as long as it lives. That picture is the largest thing the program holds, about 3 MB at scale 1.25. The memory use should drop once the window has shown itself. Nothing visible may change: every paint must look exactly as it does today at every pixel ratio, and the window must still fall back to the plain window colour when the skin picture cannot be read.

Today WindowBackground scales the skin picture to the window once and keeps it in m_picture without alpha, at three bytes a pixel. paint() draws it over whatever rect it is given, and the widget always passes rect(), so every paint covers the whole window. The cost is that one large image lives for the whole session. I plan to keep the whole image only for the first paints. After that I will compress it losslessly as PNG, in bands of a fixed number of device pixel rows, and on each paint decode only the bands that the dirty rect crosses. PNG is lossless, so packed painting can match unpacked painting exactly. Banding avoids decoding the full picture when a single control repaints.

Packing runs on a single-shot QTimer shortly after makeFor(), so the class becomes a QObject with a parent. MousecfgWidget then passes itself as parent and no longer deletes m_background itself. I also add a pack() call so a test can force packing right away. paint() takes the dirty rect and relies on the painter's clip being no larger, so paintEvent must pass event->rect(). Several edge cases need care. At fractional ratios, band edges in device pixels can fall mid logical pixel. The last band may be shorter than the rest. The unreadable picture still paints the window colour.

A test should paint through a clip before and after pack() and require identical images. It should cover ratios 1, 1.5 and 2, a rect crossing a band edge, the last row alone, and the unreadable file. The test picture must have no two neighbouring pixels alike, so a band drawn one row off would show.